The item query for fixed assets can only be driven through its parameter panel. The company, the period, the active-or-written-off choice and the filters (branch, invoice, tag, account, person, value range, description) are read straight from the panel's parameters. Other code that wants the same listing, such as the accounting run, has to fill those parameters and go through the panel's flow. A caller should be able to hand the query a ready set of values and get the same rows the panel would give for the same values.

Today the query keeps its inputs in two places. `ValidarDado` calls the base validation and then copies the company code (cast to int), the start date and the end date from `FParams` into `FCodigoEmpresa`, `FDataInicial` and `FDataFinal`. Everything else is read straight from `FParams` wherever it is needed. `GetFiltroParams` builds the interval filters and the tag filter from it, plus the lower and upper value bounds when they are not NaN. `DescricaoAceita` reads the description from it, and `Executar` checks `pItem == 2` to choose between `CarregarBaixados` and `CarregarAtivos`. `CarregarItens`, `CarregarInferiores` and the `ControleEstab().AsBoolean` check use the mirrored fields. The only way in is the panel's validate-then-execute sequence, so a caller with values in hand has no entry point.

Having callers write into `FParams` and then call `Executar` would work, but it still depends on `ValidarDado` running first to fill the mirrored fields. It also sends the caller through `TnDMPowerParamTab::Executar`, the panel-level step, which such a caller probably does not want. The other changes in the project point the same way: the accounting run stops filling constructor parameters for a conducted process and hands over a typed movement, and the charge calculators gain a typed entry that is tested against the panel.

So I split `Executar` in two. It still calls the base `Executar` and then hands `FParams` to a new method, `Consultar(const TParams &)`. That method stores the values in one member, `FConsulta`, and does all the work that `Executar` did before: it sets `FEmExecucao`, clears the pending-change flag, sets up the guard that restores the datasets, and runs the chosen load. Every read that used `FParams` or the mirrored fields now reads `FConsulta`, converting the company code to int where it is used. With one copy of the values the `ValidarDado` override has nothing left to do, so I drop it. The base validation still runs on the panel path because it is inherited.

Some behaviour has to carry over exactly. A NaN bound still means no bound. Blank or whitespace-only filter texts still add nothing. An empty description still accepts everything, and matching stays case-insensitive. `pItem` equal to 2 still loads the written-off items, and any other value loads the active ones. A typed caller skips the panel's validation, so it is responsible for sensible values, such as an empty period or a zero company. I should look at what the base validation checks and decide whether the typed path needs any of it. Because `Consultar` overwrites `FConsulta` on each call, running it again with different values must not carry over earlier filters.

In the header, `FCodigoEmpresa`, `FDataInicial`, `FDataFinal` and the `ValidarDado` override go away, and `Consultar` and `FConsulta` are declared. `Consultar` has to be reachable by outside callers. The accounting source now includes this header, probably to use it, so I should check how that caller builds its `TParams` and whether `TParams` is visible to it.

A test should run the query twice with the same values, once through the panel and once by handing them in typed, and compare the rows in `nClientDataSet`, `cdsBaixa`, `cdsCCusto` and `cdsLFisico`. It should cover both active and written-off items, a value bound left as NaN next to one that is set, a description filter, and a second typed call with different values to prove nothing leaks from the first.